In both text editor windows, the book text editor and the help editor, pressing Tab inside the text area types a tab character into the document. Focus never reaches the Save button, even though the window's tab order puts Save right after the text. Keyboard users cannot get from the text to Save, and a stray Tab silently changes the file they are about to save. Tab in the text area should move focus on to Save and leave the text untouched, in both editors.

TextEditWindow builds its text area as a QPlainTextEdit named TextDisplay. It sets no-wrap, always-on scroll bars and the configured font, but leaves keyboard handling at Qt's defaults. By default QPlainTextEdit treats Tab as text input and swallows it, so whatever tab order the window declares after TextDisplay is never reached from the text. Both editors share this constructor, differing by their EditorConfig and by the pathOnActivation and afterSave callbacks, so kBookTextEditor and kHelpEditor both have the problem, and one fix here covers both.

I could install an event filter or subclass the editor to catch Key_Tab and call focusNextChild. But QPlainTextEdit already has setTabChangesFocus for exactly this, and it leaves Shift+Tab and the declared tab order to Qt. I'll set it right after the wrap mode, with a short comment saying why. The cost is that a literal tab can no longer be typed into the editor. For book text laid out in fixed-width fonts that seems acceptable, and it is what the tab order implies. I should still check that the tab order really goes from TextDisplay to cmdSave, since the fix depends on it. While I'm in the file, I'll also let the formatter reflow the two EditorConfig initializers and split the one-line case labels in settleUnsavedChanges. Those edits are layout only, and the neighbouring headers and tests get the same treatment.

The test should open the book editor and check three things: focus starts on the text area, one Tab click moves focus to cmdSave, and the later save writes exactly the original lines with CRLF endings. That last check proves no tab character crept into the document. The existing three-line save test in BookEditor is a natural place for this, because it already asserts the saved bytes.